Each time the non-blocking send and receive loops in the TCP exchange runner hit a "try again" result, they test for it by comparing a std::error_code against std::errc. That comparison goes through a virtual call into the error category, on a hot busy-loop path. The check should be a cheap plain comparison, with the same behaviour as today.

In RunTcpExchanges, whenever Send or Receive returns a negative count, the code compares exchange.socket.LastError() to std::errc::resource_unavailable_try_again. On the would-block case it returns and waits for the next turn; on anything else it calls finish with Step::kSend or Step::kReply. Comparing an error_code to an errc enum goes through the category's virtual equivalence check. These loops spin often, so that is wasted work. Socket is gaining LastErrorIs(int), which checks the stored value and that the category is generic_category by address. I'll switch both sites to LastErrorIs(EAGAIN), matching the accept and read paths in the lamp port.

There is one edge case. A plain EAGAIN check won't match EWOULDBLOCK on a platform where it differs, whereas the errc comparison might have. Socket probably records errno under generic_category, which would make the category check hold, but that needs a look. This file may also need <cerrno> for EAGAIN. Tests should cover two things: a would-block send or receive keeps the exchange pending, and a real error still finishes it with the original error_code.